The test helpers that arm library faults repeat themselves. WriteFault and FlushFault each carry the same armed flag, the same deleted copy operations, the same accessor and a destructor that disarms the fault. The only real difference is which library call arms the fault and which one stops it. The duplication should go, so that a future fault kind does not mean copying the boilerplate a third time. Existing tests must keep the same behaviour.

Right now WriteFault stores the result of quilletFailWritesTo in m_armed and calls quilletStopFailingWrites in its destructor. FlushFault does the same with quilletFailFlushesIn and quilletStopFailingFlushes. Apart from their constructors and those calls, both classes are line-for-line identical. I want one guard that owns the armed flag, the noncopyable rule and the disarm-on-destruction. A virtual stop hook won't do, because virtual calls from a base destructor never reach the derived override. Passing a stop function to the constructor would add a stored member that tests never need.

So I'll make the stop routine a non-type template parameter, template <void (*stop)()>, and have the destructor call it. WriteFault and FlushFault become thin subclasses whose constructors pass the arming call's bool result up to the base. Their names and constructor signatures stay the same, so callers don't change. Two edge cases need care. First, the destructor still calls stop even when arming failed, exactly as before. Second, copying stays deleted, so a guard can't disarm twice. The existing fault tests should pin this down: a WriteFault or FlushFault reports armed(), the fault takes effect while the guard lives, and it stops once the guard leaves scope.